When the loader for system libraries falls back to loading by full path on systems that lack the safer search flag, it builds that path on the heap and swallows any exception to keep its noexcept promise. I want the fallback to build the path without allocating or catching exceptions, with its length limits explicit and the same library loaded as today.

SystemLibrary first tries the search-flag load. If that fails with ERROR_INVALID_PARAMETER, it reads the system folder into a MAX_PATH + 1 buffer, rejects a zero length or one above MAX_PATH, and joins folder, backslash and name into a std::wstring. It wraps that in try/catch only because the function is noexcept and the string can throw. The allocation is the only thing that can throw, so I would rather avoid it than catch it. A plain stack buffer does the job.

I will size the buffer at 2 * MAX_PATH + 2 and let GetSystemDirectoryW write into its start, still passing MAX_PATH + 1 as the size. That covers up to MAX_PATH folder characters, the backslash, up to MAX_PATH name characters and the terminator. I keep the existing folder checks, since an oversized result means the folder did not fit. I add a wcslen(name) > MAX_PATH rejection so wcscpy cannot overrun. Then I write the backslash at path[length] and copy the name after it. <string> gives way to <cwchar>. I should probably check whether wcscpy draws a deprecation warning in our build. A test should pin down that a name longer than MAX_PATH returns nullptr, and that the joined path has exactly one separator between the folder and the name.